The main window handles the remote definitions document itself. It downloads it, falls back to the reserve address, fetches the bad-site list and checks the version for an update notice. It also owns the clipboard link watching. All of this sits inside the window class. The definitions download and the link watcher should each work as their own piece beside the window, so the window stays small and the logic can be tested on its own.

Today FormCreate hooks the clipboard directly: servicos.areaTransferencia->aoMudar calls WMDrawClipboard. It then starts the definitions download through iniciarCarregamento, giving it the primary address and carregamentoQLDef as the handler. That handler swaps the lines into qlDef. If the result is empty, it retries the reserve address, but only when the primary one was the address requested. It then starts the badlist download and compares the version against Constantes::versaoNumero. The compiled rules also live on the document, and TDocumentoRemoto::preparar fills them directly. That ties the document type to TRegrasLinks.

I'm moving this into a definitions object and a watcher object that the window creates in FormCreate. The definitions object takes qlDef, the addresses and a list-preparation callback. Preparation stays on the loader's worker: prepararListaBadURLs compiles the rules there and returns a closure that hands them to the watcher on the UI thread by a swap. The old rules are then destroyed on the worker. The update signal connects to avisarAtualizacao. The object must exist before iniciar is called, so I create it right after qlDef.clear(). carregamentoQLDef and carregamentoBadlist remain as thin forwarders, and the benchmark now passes the preparation callback. Tests should still pin down the fallback to the reserve address only after an empty primary, the badlist fetch happening before the version check, and the update notice only when the version is greater.